The test suite calls POSIX-only environment functions (setenv, unsetenv) directly, so these tests do not build on hosts without them, such as Windows. Tests that set or restore variables like VORLANE_THREADS, HOME and UNIFY_MARK should build and behave the same on every supported platform.

In this file the Threads helper saves any existing VORLANE_THREADS value in its constructor and calls ::setenv to set the new one. Its destructor either restores the saved value with ::setenv or calls ::unsetenv. Both calls are POSIX-only. Several other test files make the same direct calls, so the portability fix belongs in one shared test kit header (tests/kit/portable.hpp) with set_env and unset_env, rather than in an #ifdef inside each test. The Exec test asserts success with ASSERT_TRUE, so set_env probably returns a bool. I keep the save and restore logic in Threads exactly as it is and only swap the calls.

The other call sites must change together: the scan test's VORLANE_THREADS loop, the guard test's HOME override, and the exec test's UNIFY_MARK. One edge case is an empty value. Windows may treat setting an empty string as a deletion, so the wrapper probably needs a look there. A test should pin down that a value set through set_env is visible to std::getenv and that unset_env makes getenv return null.